FormAbout and FormNamePlayer each carry their own copy of the same modal-owner bookkeeping. Each one disables its owner form, marks itself as the owner's owned dialog, and later clears that mark and re-enables the owner exactly once. Each destructor also repeats the same close-the-window-then-destroy-it sequence. Because the copies are identical, a fix made in one dialog can be missed in the other. I want both dialogs to share one implementation of this behaviour, with nothing visible changing. The About form's two near-identical label setups should also stop repeating themselves.

Today FormAbout's constructor does the following when it has an owner: it disables the owner, sets owner->ownedDialog to this, and sets an ownerHeld flag. Its ReleaseOwner undoes that only if ownerHeld is set and IsLiveElement(owner) holds. It clears ownedDialog only if it still points at this dialog, re-enables the owner, and then clears the flag so a second call does nothing. CanClose calls ReleaseOwner, and so does the destructor, which covers a dialog that was never shown. Before that, the destructor sends WM_CLOSE while the object is still a FormAbout so that CanClose runs. It then marks the dialog not created and destroys the handle if the window survived. FormNamePlayer has the same code almost line for line.

My plan is to move the flag and both halves into a small OwnerHold member in a shared header. It gets a Take(owner, this) and a Release(owner, this), and the window-closing sequence becomes one CloseDialogWindow helper that both destructors call. I am choosing a member over a base class between Form and the dialogs. The dialogs already store their own owner pointer, and a member leaves the class hierarchy alone. The comment about closing while still the derived type has to stay accurate. CloseDialogWindow must be called from each derived destructor, not from Form's destructor, or CanClose would no longer dispatch to the dialog.

Release has to keep every guard the current code has. It must be idempotent, because CanClose and the destructor both call it. It must check liveness, because the owner may be deleted before the dialog. It must leave ownedDialog alone if the owner has since picked up a different dialog. Take with a null owner must do nothing, so that Release later does nothing too. Both headers drop the ReleaseOwner declaration and the bool member and include the new header. In the About form's OnLoad, the title and subtitle labels differ only in text, font and top offset (10 and 35). A local lambda alongside the existing makeLink covers both.

Tests should pin down several behaviours. Constructing either dialog with an owner disables that owner and sets its ownedDialog. Closing the dialog re-enables the owner and clears ownedDialog. Destroying a dialog that was never shown does the same. Deleting the owner first and then the dialog causes no access to the owner. A dialog whose owner has moved on to another dialog leaves that other ownedDialog in place. I would also check that the About labels keep their fonts, sizes and positions.